A point series keeps every reading as a pair of doubles plus a separate null flag, so long logs with many columns take far more memory than they need. Loading years of data from several devices, or a wide log, pushes peak memory up, and running out of memory arrives sooner than it should. Please make a series cost noticeably less per point. Every time must still read back bit for bit as it went in, whatever it is. Null flags, time order, merging of appended points and the stretching of runs of equal values must behave as before.

Today the series holds one contiguous array of TPoint, an x and a y double, grown through realloc below a megabyte and through its own huge-page-aligned mmap and mremap above that, with nulls kept apart in a std::vector. Searches run std::upper_bound and std::lower_bound over that array, and moves are single memmoves of whole points plus matching insert and erase calls on nulls. The y values cannot shrink without losing readings, but the x values are almost always log times: a day plus a time of day at second or millisecond resolution, or a stamp plus an interval. Those fit exactly in 32 bits once a base day is known, and a 32-bit code also has room for the null flag.

So I split the series into separate blocks: ys as doubles, codes as 32-bit time codes whose NullBit carries the null flag, and xs as doubles that exist only once the series is wide. The first point of an empty series fixes the base day. Each time goes through times.Encode. The moment one fails to encode exactly, say a third of a day or a value one ulp before midday, MakeWide decodes every code already stored into xs and clears each code down to its null bit. After that x comes from xs, and Clear releases xs so the next series starts narrow again. I keep this fallback rather than encoding approximately, because callers locate points by exact equality and compare times against each other. Allocation moves into the block type, with BlockCapacity sizing growth, so the mmap and huge-page code here goes away.

Without a contiguous array of x there is nothing for the standard algorithms to walk. UpperBound and LowerBound become short binary searches over X(i), and MovePoints moves each block in turn. The local TEntry becomes a shared type with Entry and Place, so that EndMerge and InsertEachInPlace copy a whole point, null flag included, through one path that re-encodes x.

Out-of-memory behaviour needs care. Reserve grows ys, then codes, then xs if the series is wide, and sets capacity only after all of them succeed. A block that grew before a later one failed simply keeps its room for the next attempt. Insert checks whether the time encodes and widens before it moves anything, so a failed MakeWide leaves the series as it was. The capacity is capped at the int maximum, and the existing doubling guard stays. StoreX also widens when an encode fails on a later write, as can happen when Place rewrites a merged entry.

Elsewhere the reader's run stretching, which reads and compares X of the last two points and rewrites the last one, belongs in the series as a single call taking a TPointTime. That way the encode happens once per record, and a time that cannot be encoded widens the series properly. The field series gains an AddPoint overload taking a TPointTime, and the reader builds one per record. Its out-of-memory test probably needs more columns to hit the same cap, now that points are smaller.

Tests should check the bit pattern of every X read back across a mix: stamps, a stamp plus a minute, midday, milliseconds, a third of a day, far-off days, a point before the base day, and a null just before midday. They should also cover IsNull and Locate after sorting. For runs, they should cover the refusals (a single point, a different value, going back in time, across a null) and a stretch to a time that forces widening, followed by another stretch once the series is wide.